Module names cannot be changed in bulk from a spreadsheet. Users want a "Namen importeren (CSV)..." entry that reads names from a CSV file into the installation's modules. Afterwards they need to know how many names changed and in how many modules, and which rows could not be used and why. If the file is unusable, they should be told plainly that nothing was changed. All of this should appear in Dutch or French.

This header declares the window's user-facing messages. Each takes a `language` argument, and `notImported` already reports skipped module files, each with its reason. A names import needs two more messages. `namesImported(names, modules, unplaced, language)` reports the counts and then the unplaced rows. `namesFileDamaged(path, problem, language)` covers a file that changes nothing. In both, the per-row reasons and the `problem` text are built by the caller and arrive already in the window's language. So these functions only add the surrounding sentence, and I document that in the comments.

The edge cases are in the wording. A single name or module reads as "1 naam" and "1 module" rather than the plural forms. With zero names changed the message says that no names were changed, with no module count. The "not placed" section appears only when the list is non-empty. The path is shown with native separators. The menu entry, the click handler in Installations and the CSV file kind in the file dialog change at the same time. A test should check the singular and plural forms, the zero case, and that the unplaced section is left out when nothing was skipped.